The serial import and the folder import each carry their own copy of the same filing logic. Both have code to settle the library root, find or name a dated day folder, detect name collisions with numbered suffixes, write the day pages and save, and open the library. The two copies can drift apart and give different results for the same situation. Both imports should file pictures by one shared set of rules. The one real difference must stay: the serial import's collision key leaves out modification time.

CSerialImport declares its own SettleLibraryRoot, FindDayFolder, MakeDatedFolderName, TemplateString, NameTaken, ExistingName, ResolveNameCollision, WritePagesAndSave and OpenLibrary. CImportEngine has its own equivalents: SettleLibraryRoot, a MakeDatedFolderName that scans album days for the highest `_NN` suffix and tries up to `_99`, a Collision struct, and a kMaxSuffix bound of 9999 in each source file. In FileReceived, the serial import also edits the day record's template and picture count directly, then undoes that when the file is not placed. That open/undo bookkeeping should be one pair of shared calls, not inline record edits. The save callback type should be shared too, so both option structs use AlbumSave.

I plan to move this logic into a shared filing header and turn it into free functions that take the album and other context explicitly. I prefer that to making CSerialImport inherit from CImportEngine, because the two classes share almost no other state. Collision resolution should take the key function and the existence check as parameters. That keeps the serial variant, which cannot rely on a fetched file's modification time, while the engine keeps FileKey. CImportEngine::MakeDatedFolderName becomes a thin forward, and Collision becomes an alias so its callers do not change. Tests should pin down three things. Dated names must continue past the highest existing suffix and return empty when nothing is free. A duplicate must be detected under a suffixed name with each key. A day's template and count must be restored when a file is not placed and the day was not touched before.